Saving the settings dialog writes the four game settings one at a time. If the game is killed partway through, the stored settings can end up half old and half new. Saving settings should be all-or-nothing, the way saving the best results already is, so that a crash leaves either the old four or the new four.

Right now the settings dialog's OK handler calls Tallenna once for each of PelinAloitustapa, LaivojenKulmatSaavatKoskettaa, LaivaSaaSijaitaReunassa and NaytetaanLaivojenUppoaminen. Each call is its own registry write, so a kill between calls leaves a mix of old and new values. I want a single function in the settings module that the dialog calls with the four values instead. It should reuse the machinery the best-results save already relies on, rather than wrapping the four writes in ad hoc retries. That means opening a KirjoitusEra on the write key and giving up (returning false) if it cannot be taken, which happens when another copy of the game holds the key longer than the store waits. Then ViimeisteleKesken finishes any save that was cut earlier, and KirjoitaKokonaan writes the four texts as one. The result counts only if the write succeeded and era.Vahvista() confirms it. The header comment should state the order of the values and the all-or-nothing guarantee.

The kill test has to cover this save too. I'll move the round-value helpers into a shared support header, and the saver will take an argument saying which save to run. Each save gets its own MORVAK_KILL_ROUNDS kills. After every kill the test should find exactly the previous round's settings or the new round's, and an intact hive.